When the student file ends partway through a record, because a copy broke off or the disk filled up, the program should treat that partial record as a free slot. It must never show it as a pupil without names. If the cut falls in a class's first record, there is no class. If it falls in a pupil's record, that slot is the first free one, and the next pupil or class added there is written in full. Records with blank names that are wholly in the file stay pupils. This matters because blank names can no longer mark a free slot, so a partial record needs its own handling.

Records are 225 bytes each, and a class occupies 30 of them. A newly added class fills exactly 30 × 225 bytes, with its first pupil in slot 1 and a free-slot record in slot 30. Older files can hold a pupil whose names are blank, and merging now has to treat that record as a pupil, never as a free slot to write over. So blank names cannot be what marks a slot as free. I suspect that a record the file ends inside is currently read as a padded or partial record, and it may then turn up as a nameless pupil, or as a class head that isn't really there. I still need to check how `StudentFile::get` and `LoadClassTable` handle a short read.

What I want is simple. Any record that is not wholly in the file reads as `isFreeSlot`, and writing into that slot replaces the fragment with a full record. I'd rather not reject the file or pop up a dialog. A truncated file is a normal thing to find after a failed copy, and the whole records before the cut are still good. So loading has to return `FileResult::Ok` and `dialogs.shown()` must stay empty.

The test builds a class "#1A" with Ann and Bob and cuts it at every length from 1 up to just under three records, skipping exact multiples of 225. For each length it works out which record is broken. If the cut is in the head, the class table is empty and `addClass` writes a complete 30-slot class. If the cut is later, the class still loads, `get` on the cut slot gives a free slot, and `addPupilToClass` puts Cas in that slot. The file then has to equal the untouched prefix followed by Cas's encoded record, with nothing from the fragment left behind.